The Qt window has no way for a user to get the calculated trajectory out. The form can already save the data, save the plot and copy the results, but only the test driver calls those. A person at the window cannot reach them. I want a menu on the plot, opened with a right click, offering "Copiar gráfica", "Guardar gráfica…", "Guardar datos…" and "Copiar resultados". Each command should also have a keyboard key that works from anywhere in the window. The save commands should ask for a file name. A long data file should show its progress and be cancellable. Commands should be unavailable while there is nothing to export.

Right now the window's services cover messages and the clipboard's text. The driver's exportData, exportPlot and exportResults reach past the window and call form().saveData, savePlot and copyResults directly. So the path a user would take is never exercised. A right click on a box opens boxMenu, and a right click on the picture box does nothing. In the event filter, ShortcutOverride claims only Alt access keys. Any other shortcut would go to whatever Qt widget owns it, and a QLineEdit owns its own Ctrl combinations.

I'll give each command one QAction, built once in buildCommands and stored by Command index. The menu, the key and the driver then all share one caption, one shortcut display and one enabled state. The actions belong to no widget of the window, so Qt won't fire their shortcuts itself. Instead, translate in keys.h maps Ctrl+Shift+C/S/D/R to a new Command kind. The filter accepts that kind in ShortcutOverride, the same way it handles Alt, so a line edit never swallows it. keyPress then calls run. Ctrl alone stays the box's control characters, which is why Shift is part of every command key. syncCommands runs from refresh, and again just before the menu opens. It enables CopyResults from form_.hasResults() and the other three from form_.hasPlot(). run also checks offered() and form_.busy(), so a key press with nothing to export does nothing.

The save commands need a file name. The driver can't answer a native dialog, so askFileName takes an injectable AskFileName and falls back to QFileDialog. The real dialog lists one filter per FileKind. Png2x is its own filter, and it is how the user asks for scale 2. If a name is typed without an ending, it takes the chosen filter's ending. The last folder is remembered, starting from Documents. An empty path means the user cancelled. Paths go through QFile::encodeName before they reach the form.

The form writes the PNG, but it can't draw Qt widgets, so the window provides the plotPng service. plotImage renders only the parts for which plot::partOfPlot holds, into an image the size of plot::plotRegion at scale times devicePixelRatioF. It paints in the window's order: tick lines first, then labels, then the box. The focus indicator is switched off around the render so it doesn't appear in the picture. CopyPlot reuses plotImage(1) for the clipboard image.

For long CSV writes, the progress service creates a window-modal QProgressDialog on first use, using progressDelay_ as its minimum duration. It maps done/total onto 1000 steps and treats total 0 as finished. It calls processEvents so the dialog can paint and Cancel can be pressed. The form is busy during this, and the event filter should already keep other input away from it. Returning !wasCanceled lets the form stop. The dialog has to be reset in several places: at the end of run, in showMessage so an error replaces it, and in the destructor before the children are deleted.

The driver should route the exports through the actions: set a pending file answer, trigger the action, then clear it. That way a disabled command really does nothing, and a save no script line asked for gets cancelled. Tests should pin down a few things. Each key runs its command from a focused text box without typing into it. Commands are disabled before there is a plot and before there are results. The picked filter and a missing ending come out right. Png2x doubles the pixel size. The plot image leaves out the focus frame. Cancelling the progress dialog stops the write. An error message closes the progress dialog.